The writing page still calls shared helpers with bare magic numbers. The auto-save option is read as gOptions[8]. Message boxes are raised as gMsgBox(102, 4) or gMsgBox(125, 0). Page switches are made with gChangeFrame(3, true, false, false). A reader cannot tell which option, message, button set or page is meant, or what the three trailing bools do, without looking up tables elsewhere. The code is also easy to get wrong. The shell and other pages are moving to named options, messages and pages, and the writing page should do the same. Its behaviour must not change.

Today frmNew reads gOptions[8] twice: in formLoad, to start the draft timer, and in Command1Click, to decide whether to delete the draft file after saving. It calls gMsgBox with raw numbers: 102 with button set 4 to offer a found draft, and 125, 109 and 126 with set 0 for a missing title, missing text and an over-long title. It switches pages with gChangeFrame(returnReview_ ? 3 : 0, true, false, false) after saving. Cancelling calls either (3, true, false, false) or (0, false, false, false). Nothing in the code says what 8, 102, 4, 3 or the bool triples mean.

The shell's gChangeFrame now takes a Page and a PageFlags aggregate, and the options and message helpers have named forms. So I switch this page to gOption(Option::DraftAutoSave), gMsgBox(Msg::…, gButtonSet::…), and gChangeFrame with Page::Review or Page::Home plus designated flags. I write only {.setDiary = true} where the old call passed true first and false after. A bare gChangeFrame(Page::Home) covers the all-false call. I could wrap the old numbers in local constants, but that would still leave this file out of step with frmMain and frmRetrieval. Only the shared names make the meaning checkable in one place. gOptions.h has to be included for gOption.

The mapping has to be exact, or behaviour shifts quietly. Option 8 must be DraftAutoSave. Message 102 is the draft prompt and must pair with YesNo (4). Messages 125, 109 and 126 go with Close (0). Page 3 is Review and 0 is Home. I still need to check that the enum values in the headers carry those exact numbers, and that PageFlags defaults editMode and returnReview to false. The title check stays at size() >= 256. The draft is still removed only when auto-save is on or a draft was restored. The existing note about the switch unloading this page still holds: nothing touches the form after gChangeFrame.

Tests should pin down the save path and the cancel path. Saving with returnReview_ set lands on the review page with gSetDiary true. Saving without it lands on Home with gSetDiary true. Cancelling without returnReview_ lands on Home with gSetDiary unchanged. The draft file is deleted after a save when DraftAutoSave is on. The empty-title and empty-text checks raise their messages and keep the page.